The draw-cycle tests and the main-form tests each build their own copy of the main window and its fake services, together with the helpers for finding controls and reading the number board. The copies have drifted apart. One suite calls the virtual clock `clock` and the other calls it `time`. One looks up widgets with a helper that reports a missing control by name; the other dereferences a null pointer and crashes. I want both suites to start the window the same way and share the same lookups, so that a renamed control fails with a clear message in every suite.

Today `DrawCycleTest` derives straight from `::testing::Test`. It declares its own members: `ProgramFolder`s, `VirtualTime clock`, `ScriptedRandom`, the dialog, MCI and printer fakes, a `Services` bundle with `clock` in three slots, and the `MainForm`. It also has a `child<T>` lookup that returns whatever `findChild` gives, plus `box`, `text`, `setText`, `widget`, `back` and `visibleBoxes`. `MainFormTest` has nearly the same members but names the clock `time`, and its `control<T>` lookup checks for null. The board colours `kNotDrawn`, `kDrawn` and `kLatest` are local constants here, while the main-form test hard-codes 64,64,64.

I am moving all of this into one shared header that both suites include. It holds a `test::MainWindowTest` base with the fixtures, a `startWindow()` that builds and loads the form, `control<T>` taking a `QStringView`, the board helpers, and the colour constants in `halvora::test`. This file then keeps only what is specific to the draw cycle: `drawButton`, `stop`, `press`, `chooseTime`, the timing helpers, `media`, `logLines` and `path`. I could have kept `child` as a local alias, but that would keep the unchecked lookup alive. Every use becomes `control`, so a missing control now records a failure that names it before the pointer is used.

The base names the virtual clock `time`, so every `clock.` here becomes `time.`. That collides with the `start` parameter, which is also called `time`. I am renaming the parameter to `drawTime` so it no longer hides the member, and so `time.doEvents()` inside `start` reaches the clock. The order inside `start` stays the same: `folder.addSampleMedia()` and `random.setCounting()` run before the window is built, then `ASSERT_TRUE(startWindow())`, then one `doEvents`, then the option setup.

`control` takes a `QStringView`. Call sites can pass `u"..."` literals directly, and the `QStringLiteral(...).arg(...)` names still convert. The `correct` lambda in the hand-correction test changes to take `QStringView` instead of `const char16_t*`, which also removes its `QString::fromUtf16` call. `widget(u"...")` becomes the default `control(u"...")`. This file needs `kDrawn` and `kLatest`, pulled in with using-declarations. `kNotDrawn` now lives in the header, and the main-form test uses it through `back(n)`. `QAction` and `QLineEdit` come through the header, so their includes here and the gtest and memory includes can go.

The base fills the fourth `Services` slot with a `PictureRecorder` built on `time`, not with the clock itself. The draw-cycle tests will therefore run with that recorder in the picture-box slot. It should pass calls through to the virtual time. I still need to check that it adds no timers or event-pump steps that would shift counts such as `runningTimers()` or the exact millisecond instants these tests assert. `MainFormTest` changes the same way: its `start` pushes its icon picks and then calls `startWindow()`, and its own `control` and `box` go away.

No test behaviour should change. The assertions on draw instants (5000, 13000, 12000 and so on), on MCI command sequences, on visible box counts and on timer counts should hold exactly as before with the renamed members. If any of them moves, the recorder in the services bundle is the first suspect. The null check in `control` becomes the new safety net for renamed widgets.